When the screen scale changes while the clock runs, or a bigger size is chosen from the menu, a clock near the right or bottom edge grows past the edge and ends up partly off its monitor. It should stay wholly on the monitor it is on. A scale change should not rewrite the settings file; a size chosen from the menu should save the place the clock ends up at.

Today a resize, whether from a scale change or from the size menu, keeps the top-left corner fixed. A clock saved at OffX 887, OffY 631 fills the bottom-right corner at 137 pixels. When pixels per inch go from 96 to 192, it is rebuilt at 274 pixels from that same corner and hangs off the screen. I plan to move the window back inside its own monitor's work area only where the new size would stick out further than before. I prefer this to pinning the clock to whichever corner it is nearest. That rule would make the clock jump when it shrinks. It would also pull in a clock the user deliberately left partly off the left edge, even though growing does not push it further out.

On a scale change I only move the window and leave the file alone; the new place is written at the next save. A size chosen from the menu saves where the clock ends up. The existing size-command test relied on the default place at 887,0, which would now shift, so it needs a config that fits at every size, such as 100,50. Its expected popup position changes with it. The new test pins down three things at 192 ppi: width 274, the window at 750,494, and the file unchanged. It then checks that back at 96 ppi the width is 137 and the clock stays at 750,494.